Several tests repeat the same half-dozen lines that point status mails at one ticked address on a local SMTP sink. The copies have drifted slightly in form. Tests should share one setup so that mail configuration reads the same everywhere and is easy to change.

Right now StatusMailRowsCarryTheMarks in AlarmRules sets up mail by hand. It takes engine->Settings(), adds ops@example.com, ticks index 0, and sets Host to 127.0.0.1, Port to sink.Port() and From to the denetleyici address. Two EngineTest cases do the same thing. One of them ticks the address through the index that Add returns instead of a literal 0. Ticking index 0 only works if the list was empty, so I want the shared form to use Add's return value. I'm adding a fixture helper, MailTo(Port), that takes the port and returns the settings reference. Each test can then keep setting its own fields, such as MailAfterCtrl, AlarmAfter and TimeOut, on the same object.

The helper belongs in the base fixture where Target and Add already live. The two EngineTest call sites change as well, and the port stays a parameter because each test owns its own sink. Behaviour should not change. The existing mail assertions in these tests should pass untouched, and that is the check that the refactor is faithful.